The display's clipboard is re-read over X11 at every synchronisation, even when nothing has changed. When another program copies something we cannot read, such as a PNG image or some other kind, the old clipboard contents stay. Only re-read when another program has taken the clipboard. Whatever it copies should replace the previous contents, and PNG images should arrive as images.

Today a source returns a bool. True means the items it filled are the clipboard, and false means there is nothing. That gives no way to say "nothing changed", so the SDL back end reads X11 every time readSource runs. It also pushes an item only when it found text or TIFF. When another program copies only something we don't understand, the answer is an empty list. I'd rather it meant "someone else owns the clipboard now" than look like nothing at all. A bool can't say all of that, so I'm turning it into a three-way answer: kNone, kRead and kUnchanged.

For kUnchanged, readSource returns without touching the stored items. For kNone it clears them, and for kRead it keeps the current sameItems/setItems path. displayClipboard should check HostX11ClipboardChanged first. After a read it always pushes an item, which may have no flavours. A PNG gets converted via HostTIFFOfPNG. The destructor must stop X11 clipboard watching. The test lambdas need to return kRead. Tests should pin down that kUnchanged keeps the earlier items and that an item without flavours still replaces them.